Today, window creation at startup builds each category's record card window plus the shared attachment windows, but none of the find, search, browse or slideshow windows exist for any category. The comments mark where they belong, yet nothing is built. Opening those from a card has nothing to open. Each category needs its frmTrova, frmRicerca, frmBrowse and frmSlide created and registered under the category's window names. The creation order must stay the one the comments specify, which differs between the first category and the rest. The slideshow must show the card's photo on the same screen as the card.

At present, window creation registers the fixed windows, then the first category's card window and the two attachment windows. After that it loops over the remaining categories, creating and wiring each TfrmScheda through CollegaScheda. The per-category find, search, browse and slideshow windows appear only as comments that give the intended order. For the first category that order is Trova, Exp, Ricerca, Browse, Slide. For the others it is Browse, Exp, Ricerca, Slide, Trova. Since the card opens its children by looking up its category's window name, any lookup for these prefixes currently finds nothing.

I'll build the windows in exactly the commented order, because the registry test checks creation order per category. frmExp isn't ready yet, so I leave a marker where it goes and keep the rest in sequence. The test's expected list then has to grow to match: first category Trova, Ricerca, Browse, Slide; the others Browse, Ricerca, Slide, Trova. Trova and Ricerca take the card window as a constructor argument, probably so they can load a chosen card into it through CaricaSchedaPerNumero. Browse needs only the category.

The slideshow needs more wiring. The card emits FotoPerSlideshow, and the show must take that photo and cover the screen the card is on. Both loops need this wiring, so I put it in a small CreaSlide helper next to a CreaBrowse helper rather than repeat it. The lambda reads scheda->screen() when the signal arrives, not at creation time, so it follows the card if the card has moved between monitors. The connection's context is the slide, so it dies with the slide. Tests should check the registry order, and that the slideshow opened from a card gets that card's photo and screen.